Two things go wrong with the compiler path. A large build of our own opf2mobi compiler trips the KindleGen size flag, so it gets a patch meant only for KindleGen builds. And when no compiler is set, the bundled one is not reliably found after the program folder moves. The flag should apply to KindleGen only, and an empty compiler setting should always mean whatever bundled compiler the current program folder holds.

Today CheckKindleGen probably decides book.kindleGenSizeFlag from the file size alone. So any big enough executable counts as a KindleGen build and gets the patch, our own compiler included. The flag has to depend on which compiler it is as well. Telling our own compiler apart is probably easiest by its file name, opf2mobi. In the test I reuse the existing case: after a path that sets the flag, I write a 4096000-byte opf2mobi under bin/. I check that CheckKindleGen still succeeds and that the flag is now cleared, not left over from the earlier call.

For the empty path, I don't want the settings code to turn "none set" into a fixed path to the bundled compiler, because that breaks as soon as the program folder moves. Instead I keep the setting empty and resolve it only when the compiler is about to run. A new CompilerToRun(path, folders) does that. An empty path gives programFolder plus opf2mobi when that file exists, and an empty string when it doesn't. A path the user set comes back unchanged. The tests cover all three cases, using a programFolder under a "moved/" subfolder. The settings side has to match: line 22 loads and saves back empty, and the form shows it empty. The call sites that run the compiler probably need a look, so that they go through CompilerToRun.